In the ES 1 state tracking, glDeleteTextures currently does nothing. A deleted texture keeps its tracked images, and units that bound it stay bound. This differs from GL. When a trace later creates a texture under the same name, the views show stale images from the earlier texture. Deleting should unbind the texture and drop its images, as the ES 2 side is being changed to do.

Today the ES 1 Es1Effect for glDeleteTextures_v1 is a one-liner that returns true. The comment beside it says the images are kept on purpose so the views still show what the trace uploaded. That choice is wrong once a name is reused, because a new texture under an old name inherits images it never received. It also leaves texture2DBinding pointing at a name GL has freed. The ES 2 handler already clears unit bindings on delete and will now also erase the images, so ES 1 should match it.

I walk the recorded names with objects::ForRecordedNames and skip 0. For each name I reset any of the kEs1Units bindings that hold it, stamping textureBindStamp. I erase the entry from s.textures if it is there, stamping textureImageStamp. I check Contains through std::as_const first so a snapshot's shared tables aren't copied when there is nothing to erase. When the data isn't included I return false. I return true only when something actually changed. The ES 1 test changes with this: bind 5, delete 5, then delete an unknown 9 and generate 6 should give true, true, false, false, with binding 0 cleared and texture 5 gone.